The daemon's loops wake on fixed short timers: 10 ms naps on the BLE message thread, and a once-a-second expiry check in publishing. They burn CPU on an idle router. Each loop should sleep until it actually has work, and offline marking should still happen on time.

Right now Publishing::Tick runs Presence::Expire at most once a second, gated on last_expiry_. The loop that calls it has no idea when expiry will next matter, so it has to poll. I want Tick to return the time it next has work. For presence, that time is the earliest moment any online node's silence passes the timeout. Expire marks a node offline only when the silence is strictly longer than the timeout, so I add one Clock tick to last_reading + timeout. Without it the loop wakes exactly at the boundary, finds nothing to do, and spins.

A few edge cases. When availability is off, the answer is time_point::max(). Nodes already offline don't count. If no node is online, the answer is also max. Tick can then call Expire on every pass without the gate, and it returns now while the forwarder still has something to drain. A test should pin down the strict boundary, the max cases, and the min taken across several nodes.